Numeric comparison loses precision on large integers. Two integers whose true values differ can still compare equal because both round to the same double. For example, 18446744073709551615 and 18446744073709551614 match under ignore_numeric_type_changes, and 2^60 and 2^60 + 1 match within a tolerance smaller than 1. Integers past 64 bits, or past the double range, cannot be read at all. Integers of any size should be compared by their exact values under equality, atol, rtol and significant_digits, including against floats. Without this, the diff silently reports real differences as equal.

Today the reader turns integer text into a signed or unsigned 64-bit value, and anything wider fails to parse. The numeric rules then seem to compare through doubles. Under ignore_numeric_type_changes, 18446744073709551615 and 18446744073709551614 both become 2^64 as doubles and compare equal, and the existing test pins that down as expected behaviour with a comment saying so. That expectation is wrong for a diff tool: the values differ by 1, and the report should say so.

The fix runs on two fronts. First, integers of any length must survive reading. I am routing integer text through make_big_integer, which keeps 64-bit values as Unsigned or Signed and stores larger ones in a Big form. Second, numbers_equal has to work from true values. When both sides are 64-bit, their difference fits in 128 bits. Otherwise I treat both sides as exact rationals, which also covers a float, because every finite double is a rational. The tolerances are doubles too, so I compare the exact difference against their exact values as well. rtol times the larger magnitude is computed exactly rather than rounded.

Converting everything to long double or some wider float type is tempting and looks less invasive, but it only moves the cliff. Integers past that type's range still become infinities, and sums near 2^64 still round. Exact arithmetic is the only approach that makes these tests hold in general.

The edge cases I want pinned down in the test file come from those decisions. The pair 2^60 and 2^60 + 1 should differ under atol 0.5 but match under atol 1.0. The pair 2^60 + 1 and 1152921504606846976.0 should differ under ignore_numeric_type_changes but match under atol 1.0. At the 64-bit extremes, -2^63 against 2^63 - 1 differs by exactly 2^64 - 1: atol 2^64 accepts it, while 2^64 - 2048, the next double down, rejects it. For rtol, 1e-16 times 2^53 + 1 falls just short of 1 and 2e-16 does not. The double 1e-19 is slightly below 10^-19, so rtol 1e-19 on 10^20 against 10^20 + 10 must fail. Significant digits need true values too: 2^60 + 1 and 2^60 match at 18 digits but not at 19, and rounding 12500000000000000001 to two digits gives 13, not 12. With zero significant digits, 0 against 9007199254740993 must stay unequal, and so must 9007199254740993 against 5e-324.

Beyond the double range, 10^400 and 10^400 + 1 would both be infinity as doubles. I will check that they differ under atol 0.5 and match under atol 1.0 or rtol 1e-300. Against the largest finite double, atol equal to that double must not suffice, while an infinite atol or rtol 1.0 must. Significant digits 400 versus 401 separate 10^400 from 10^400 + 1.

Elsewhere, the Big representation needs its own tests. They should cover where it starts, normalising "-0" and leading zeros, its text and canonical string, its as_double, including plus and minus infinity, and copies owning their digits. Hashing and equality presumably must agree with the exact comparison, so I should check that equal integers hash alike regardless of their representation. The separate path-collision reporting in the accumulator travels alongside, but it is independent of this change.